On Linux/X11, the plugin editor should follow the desktop's scaling when the user changes Xft.dpi in the X server resources while the editor is open, but only when the host has not set a scale itself. When the host has given a scale through the VST3 content-scale interface or the CLAP scale call, that scale should stay in force. Later resource rewrites should not change it, whether they touch unrelated resources or set a new Xft.dpi, and it should still apply after the editor is closed and reopened. Without this, the editor's size and the host's scaling can disagree.

As I understand the window code, the display factor comes either from the host or from the server's Xft.dpi. A pending factor is applied through ApplyPendingDisplayFactor, and the window sizes itself from its base of 920×560. What I want to add is a reaction when the root window's resources are rewritten. I plan to add an OnResourcesChanged handler next to ApplyPendingDisplayFactor, which probably means watching the root window for resource property changes. The handler re-reads Xft.dpi and, if the value really changed, feeds a new display factor through the existing pending-factor path. That path already resizes the child and asks the host for the new size.

The key rule is precedence. Once the host has set a factor, resource changes must do nothing. Checking inside the handler is simpler than unsubscribing, and it also covers reopening the editor, where the host's factor has to outlast the close. I also want to compare against the last Xft.dpi value instead of reacting to every rewrite. Tools often rewrite the whole resource string, for example to add Xcursor.size, and a rewrite that leaves Xft.dpi at 192 must not cause a resize or a host request. A rewrite with no Xft.dpi at all, or with 288 or 96, must also leave the host's factor untouched.

The VST3 test should pin this sequence down. On Xvfb with no Xft.dpi, the child is 920×560. Setting Xft.dpi to 192 makes it 1840×1120, reported by the view, with exactly one resize request. setContentScaleFactor(1) brings it back to 920×560 with a second request. Then a series of resource rewrites, each followed by running the loop for 150 ms, must leave the size and the count at two requests. Finally, a remove and reattach must still give 920×560. The CLAP test mirrors this with set_scale and hide/show, so both wrappers share the same core behaviour.